Resource numbers for the main window appear as bare literals in several source files: its dialog template, program icon, split-button menu, caption and About strings, and its controls. The same values repeat across files. For example, the paper list control is 1000 in two places, the About command is 16 in two places, and the icon is 128 in three. Nothing ties these copies together, so renumbering a resource means hunting down every literal, and a mismatch fails silently. Each number should be defined once, under a meaningful name, and every file should use that definition.

In this file an anonymous namespace declares constexpr ints with raw values: kTemplate 102, kIcon 128, kMenu 1450, kStringCaption 100, kStringAbout 101, control ids from 1000 to 1194, kControlPopup 1014, and kControlAbout 16. The same numbers are hard-coded elsewhere. The dialog header has 16 for About. The send-paper command has 1000 for its list. The application uses 128 for the icon and 100 for the title. Also, 100 and 102 mean different things depending on context: the About dialog uses 100 as a template id and 102 as its version string. This is exactly why bare literals are risky.

I plan to have each file include the central resource-id header and point its existing local constants at the named entries. This file gets a short alias, mc, for resource::main_controls, and draws the icon, menu and strings from their own sub-namespaces. I keep the local names like kControlList instead of rewriting every call site. That keeps the edit mechanical and leaves the rest of the file untouched. The alternative of deleting the locals and spelling out the qualified names everywhere would add churn for no gain.

The risk is a wrong mapping, because the compiler cannot tell 1193 from 1194. Each named value has to match the literal it replaces exactly. The About command here and in the dialog header must both resolve to main_controls::kAbout. A good test would compare the central constants against the old literals, or load the main template and find every control id by its named constant.